When an order is refused because another program has the data locked, the outcome text still says "資料庫拒絕,待下次" (database refused, retry next time). That reads like a real rejection and misleads whoever reads the log. Lock contention should get its own message, saying the data is locked by another program and will be retried next time.

OrderOutcomeText builds a line of text for each OrderOutcome. For Kind::kRefused it always writes "資料庫拒絕,待下次", then the optional " 檔案=" part when o.file is non-empty, and the " 訊息=" message. So a refusal caused by another process holding a lock looks the same as a real rejection. The outcome probably needs a busy flag set by whoever detects the lock. That flag and the code that sets it live elsewhere and still need a look.

I considered a separate Kind for the busy case. But it is still a retry-later refusal, and other code that switches on kRefused would then have to handle a second case. Keeping kRefused and picking the prefix from o.busy is the smaller change. One catch is that both branches of the ternary are string literals, so the result is a const char*. It does not need wrapping in std::string, since the file part it is concatenated with is already a std::string. The file and message parts stay the same. Tests should cover kRefused with busy true and with busy false, each with and without a file, and check the exact prefix.